The debugger's x/N ADDR output is unhelpful in several common cases. A class table dumps as anonymous hex, four words a line, because its first word points at the superclass rather than at code. Pointers to strings are not named either. A string whose label is not word-aligned is shown from the wrong byte, or not at all. Examining code gives no hint of which source line it comes from. Any word that is exactly a label's address should be named, strings should print from their real start with correct escaping, and code should show its source line.

Today `examine` rounds the address down to a word, reads up to `count` words, and switches into a one-word-a-line "code" layout only when every word is a code address that `describe` can name. A class table breaks that rule at once. Its superclass slot holds the address of another table, which is data, so `piece_of` returns a negative value and the whole dump falls back to four bare hex words a line. A pointer to a string literal fares no better. The test is all or nothing, and it asks about code when the useful question is whether a word is exactly a label's address.

I will replace that test with a small helper built on `e_.symbol_at(v, off)`. It returns " <name>" when the offset is zero and nothing otherwise. Every word gets that suffix. If any word in the dump is named, I switch to one word a line, because a mixed table reads badly four to a line. That covers method pointers, the superclass pointer and string pointers with one rule. I also drop the early `break` bookkeeping of `code`, which now only has to stop the read.

The string part has its own bug. It searches for a label at the already aligned address and reads whole words from there. `.asciiz` data is byte-aligned, so a label in the middle of a word either goes unfound or is printed from the wrong byte. I will keep the unrounded address as `exact` and walk it one byte at a time. Each step reads `at & ~3u` and shifts by `8 * (at & 3)`, keeping little-endian order. The escaping also looks wrong. The loop already turns newline into `\n`, and `check::Diags::escape` then probably escapes that backslash a second time. Meanwhile a literal quote or backslash in the text passes through unescaped unless escape handles it. I will escape quote and backslash in the loop and stop calling `escape`. The heading will be "<label>" taken from the label itself. Using `describe(addr).substr(1)` relied on the format of `describe`.

For code, instead of the old `piece_of(addr) >= 0` guard that only suppressed the string attempt, I will print "code of " + `where(piece)` and the trimmed source line from `srcs_` and `t_.pieces`, then return. The reader then sees the line the instructions belong to. Edge cases: a read that fails partway still prints what was read and the existing short-read message. An empty string (a NUL first byte) prints nothing. A non-printable byte abandons the string silently. The loop stops once the text reaches 200 characters.

Separately I am adding `reg_place(n)`, which reports where `reg()` actually reads register n from. That is the live register when no outer frame is selected, when n lies outside 9..22, or when the callee shares the frame pointer. Otherwise it is the saved word at `callee.fp + 64 - 4*(n-9)`. It must mirror `reg()` exactly, including calling `frames()` first. It needs a declaration in the header, and `Place` must have `gpr` and `word` kinds with that field order. I still need to check that and wire up the caller.

Tests should pin down several outputs. A class table should list one word a line with superclass and method names. A string at an unaligned label should print its full text. Text containing a quote, a backslash and a newline should escape each exactly once. x on a code address should show "code of" and the source line. A four-word dump with no labels should keep the four-a-line layout.